The end-to-end test for a hand-made recording checks that pressing Play on the local search page puts pane 2 into the playing state with the right device id. It never checks that the pane actually shows a picture. A playback that starts but draws nothing, or draws the wrong channel, would still pass. The test should confirm that the pane shows channel 0's picture, as the live video did.

Right now, after the play link is clicked, the test only reads the registry under `LockSlots`: `nState` is 3 and `lDevId` is `kel`. After that it counts ticks. None of this looks at the pixels. The simulated Quorlib-family recording draws a coloured square whose colour depends on the channel, so I can sample the pane's visible child view and compare the colour against channel 0, which is red. A tolerance covers scaling and colour conversion. Decoding starts asynchronously, so the check goes through `Until` with a ten-second limit instead of being asserted once.

For the surface I take `hWnd` from the same `GetPlaybackWndInfo(2)` while the lock is held, and release the lock before polling. I assert that the pointer is non-null before waiting. The dialog has to be shown first: a widget that is not visible has no visible children for the helper to find, and `grab` would not give a real picture. That is why `show()` goes before the pane is activated. The kind is 0 here, so the sample point is the square's unshifted position.